Several store tests each make the memo store refuse writes by hand-writing their own SQLite triggers through a second connection. Each copy differs in table, operations and error text. The tests should share one way of saying "writes to this table now fail", so new failure tests stay short and consistent.

In this test, the "refused write" case opens a RawDb on MemoStore_CurrentPath() and creates two triggers on memo_group, one for UPDATE and one for DELETE, that RAISE(ABORT). The category dialog test has its own RefuseCategoryWrites, which covers INSERT, UPDATE and DELETE on memo_group. The panel command test has FailMemoWrites, which loops over the same three operations on the memo table. That makes three hand-rolled versions of the same idea. I'd rather pull this into a shared test header that takes a table name and a list of operations, and not keep extending RawDb calls in each file.

Here the call becomes a request for UPDATE and DELETE only on memo_group. It must return something QVERIFY can check, since it can fail to open the store or to create the triggers. It must also act on the currently open store file through a separate connection, so that reads keep working and only the chosen writes abort. The two other test files need to switch to the helper as well. The existing assertions still pin the behavior: after Reopen, the memos and categories are unchanged.